When an app runs as an emulated package, the session's leak count only looks at the host allocator. Blocks the app leaves in the package's own heap go unnoticed. Leak checks should cover both heaps. Tests also need access to the running emulator, and should be able to build on the session class.

Right now `leaked_blocks()` subtracts `live_before_` from `host::memory::stats().live_blocks`. A package runs inside a `fap::Machine` that keeps its own guest heap, so allocations made there never reach the host counter. A package that leaks would still report zero. I want to add the guest heap's `live_blocks()` to the host count whenever `program_.machine` is set, and treat it as zero for the host build, where there is no machine. The baseline `live_before_` is probably taken before the machine's heap has any blocks, so summing should be fine, but I should check when it is captured. If the machine's startup leaves resident blocks, that would show up as a false leak.

I also want a `machine()` accessor that returns the raw pointer, null in the host build, so tests can inspect the emulator. I'm dropping `final` so test fixtures can subclass the session. A test should leak one guest allocation and see `leaked_blocks()` go from zero to one. It should also confirm that the host build still reports a null machine.